When nerio-ts streams a file with `--loop`, each pass restamps the audio PES timestamps so they follow the program's PCR. That restamping is only covered for PES headers near the start of a packet. A PES can begin late in a packet, behind a long adaptation field, so that its PTS fits inside the 188 bytes but its DTS would run past the end. In that case the tool must still move the PTS with the clock. It must leave the partial DTS bytes unchanged and never read or write outside the packet. This edge case needs a test.

The existing `--loop` test builds seven packets: PAT, PMT, a PCR packet on 0x100, an audio PES on 0x101, and three plain 0x100 packets. On the second pass it checks that the audio PES timestamp at offset 18 moves from 86400 to 87347, which is a shift of 947. It also checks that the PTS/DTS prefix nibbles (3 and 1) are kept. Every timestamp in that fixture sits well inside its packet, so nothing exercises what the restamper does when a PES header is near the packet's end. That is where an out-of-bounds read or write, or a half-rewritten timestamp, would appear. I probably need to look at how the tool computes the PTS and DTS positions, and how it bounds them against the packet length.

To cover that case, I replace the third plain packet with a crafted packet that keeps the count at seven and still one datagram per pass. I start from `fixture::header(0x101, 3, 1)`, set the payload-unit-start bit in byte 1, and put a 165-byte adaptation field at byte 4 with zero flags in byte 5. The payload then starts at 170. I copy in the 18 PES header bytes from a `fixture::pesPacket(0x101, 0, 9000, 6000)`, taken from offset 4. That places the PTS at bytes 179 to 183, which is inside the packet. The DTS would start at 184 and need bytes up to 188, one past the last byte at 187.

Building the fixture this way keeps the rest of the test unchanged. It reuses the same PES layout as the earlier audio packet, so the expected shift stays 947 and the PTS should read 9947 on the second pass.

The assertions pin down two things. First, `fixture::timestampOf` at offset 179 of the seventh packet in the second datagram must equal 9947, so the PTS that fits is still restamped. Second, bytes 184 to 187 of that packet must equal the original `edge` bytes, so the truncated DTS is left exactly as written rather than being partly overwritten. I also update the fixture comment to describe the new seventh packet.